When a profile download stops early (the operator cancels, or the link drops), the entries already read stay in memory, but the app only reports them as if the read had finished. There is no way to pick up where the read stopped. The operator has to start the whole download again, which is slow for a large ring of entries.

An interrupted read should say clearly that it was interrupted and offer to save what it got as a partial file. A new "resume" choice should take that partial file and read only what is missing: the entries newer than the file and the older ones it never reached. The result should be saved as one whole profile. The app should also notice when the partial file belongs to a different device.

Today, readProfile and appendProfile both lead into startProfileDownload. appendProfile loads the chosen file and records the stamp of its newest entry. When the pointer reply arrives in msReadProfile, the stepper starts and is told stopAtOrBefore that stamp. So appending only ever reads forward, down to the file's newest entry. confirmProfileAppend and completeProfileAppend finish the job. Nothing records whether the download completed or was cut short, and nothing keeps the device's serial next to the profile. An interrupted read therefore looks like a finished one.

A partial file's gap is on the other side: its oldest entry is not the ring's oldest. Resuming needs two legs. The first reads the newer entries, as appending already does. The second reads backwards from the file's oldest entry to the ring's oldest. I could add a second optional alongside FAppend. But the confirm, merge and save steps are the same, so I would rather widen TProfileAppend. It gains a mode, the file's serial, and a target path for the whole profile. It also gains a fullRead flag for when the operator chooses to read everything into a new file after a mismatch. confirmProfileAppend and completeProfileAppend become file-generic, and completeProfileFile returns whether the save worked.

The chain is growing large enough to get its own file, sequencerprofile.cpp. Both that file and the main sequencer file need isProfileState. I am moving it from a file-local helper to a private static on the class.

The outcome becomes explicit through TProfileEnd: None, Complete, Interrupted or Declined. The UI can then tell an interrupted read from a full one, offer to save it, and propose a name with the partial mark. That name is built from the new ProfileSerial, which is empty when a loaded file names no device. ProfileSerial also lets askProfileMismatch warn when the partial file comes from another unit.

Before the pointers, I read the device clock; the reply lands in the holding-register handler under msReadProfile. FDeviceClock holds that reading and FDeviceClockAge keeps track of the time since. That probably lets later steps judge stamps against the device's current time rather than the PC's.

Re-reading a slot waits out a guard time. FRecheck is a sequence counter, so a delayed re-read that fires after the operation has changed is ignored instead of hitting a later operation.

There are several edge cases. A resumed download that is interrupted again must not lose data, so saveInterruptedResume adds what it read to the partial file. A file with no serial cannot be matched, and that needs a deliberate path. The default target is the partial file's name with the mark removed, and profileTarget exposes it to the UI.

On the UI side, profile commands need a Resume range choice that calls resumeProfile. They also need default file names built from serial, date and mark. The app's load step must keep the serial from the file.

Tests should pin down the interrupted read: no information box, the result text "Przerwano odczyt: odczytano N wpisów profilowych.", one question offering to save, and a proposed name ending in the serial, the date and "_czesciowy.pro". For resume, the saved whole profile should match what a full read would give. A second interruption should grow the partial file rather than replace it.